On Wayland (sway), minimising the application before a capture often ends with the compositor hiding our windows rather than minimising them. When they are restored, sway places floating windows the way it places new ones, so each one reappears somewhere other than where the user left it. Restoring also runs even when nothing was minimised. Separately, desktop captures copy the screenshot's alpha byte into the bitmap, so a plain screen grab looks like it carries transparency. After a restore, windows should return to their previous positions, and captured pixels should have no alpha.

Today MinimizeApplication asks the windows to minimise. If the compositor ignores that, it hides them and waits until they are gone. RestoreApplication only checks GuiApplication() and then calls windows.Restore(), so it also runs when the application was never minimised. Nothing records where the windows were. When sway maps a hidden window again it treats it as new and chooses a fresh position for any floating window. The user can see their floating tool windows move after a capture that hid them.

My plan is to record the placement before hiding and reapply it after showing. Just before windows.Minimize, a new RememberPlaces reads the compositor tree through Ipc() and stores ShownWindowsOfProcess(tree, getpid()) in a member vector placesBeforeHiding. After windows.Restore, PutBackInPlace takes that list, clears the member, and returns early if there is no IPC or nothing was recorded. Windows take a moment to reappear in the tree. So it polls the tree, calling WaitProcessingEvents for 5 ms between checks, until as many windows are shown as were remembered or kHideTimeout runs out. I reuse the existing hide timeout rather than adding another constant.

Matching windows across a hide is the awkward part. The con ids sway assigns may change when a window is remapped, so I match by title. I remove each matched entry from the list, so two windows with the same title each claim a different remembered place. I only send "move absolute position" when both the old and the new state are floating and the rects differ. Tiled windows get their place from the layout, and moving a tiled container would be wrong. A window with no match is left where it is. Asking the compositor not to reposition windows at all is not possible over IPC, so correcting positions afterwards is the practical route.

RestoreApplication should also return when windows.IsMinimized() is false. Without that check, a restore without a prior minimise would call Restore needlessly and then consume a stale place list. The new check mirrors the guard MinimizeApplication already has.

In BitBlt the picture's bytes are BGRA, and the loop currently memcpys whole rows, alpha included. Other code treats a non-zero fourth byte as real alpha. CarriesAlpha now moves to shared code so more than the PAM writer can use it. A desktop grab therefore gets saved with an alpha channel. I copy pixel by pixel instead, masking each 32-bit value with 0x00FFFFFF, which on a little-endian layout keeps blue, green and red and zeroes the unused byte. Going through memcpy into a uint32_t avoids alignment and aliasing trouble. The clearing of areas outside the picture stays as it is.

Tests should cover both fixes. For placement, a scene test can float a window, move it, minimise and restore, then compare its rect with the one from before. Another variant can use two windows with the same title. The scene helper probably needs a way to look up a window's place by title, and enough delay after a window disappears for sway to finish drawing. For pixels, a capture should come back with every fourth byte zero, so CarriesAlpha reports false for a desktop grab.